The host window's report is hard to read without the program. Today it is a single flat dump of whatever the sequence prints. It has no per-test headings, status or comment. It does not say which sequence file it came from or when it was made. Writing it as text leaves the plug-in's formatting marks (braces and backslash codes) in the output. Reports need to stand on their own, so each test should appear under its own name with its status, readings and comment. Marks should be rendered or dropped, never printed.

Separately, opening a sequence in which the plug-in silently drops a test only logs the problem. The user should be told in the window.

Right now cmdReport_Click builds one host::CReport, asks sequence_->PrintReport to fill it, takes the title from the sequence's Info name, and hands report and title to ReportWriter::Write. Everything the plug-in prints lands in one undifferentiated pile of tables. Which element a table belongs to, its status and its comment are all lost before the writer ever sees them. The writer can only lay out tables, so the structure has to be gathered in the window. ReportWriter cannot recover it afterwards.

I'll have the window assemble a ReportWriter::Document: a title, the sequence file, a date, and a list of sections. Each section holds a depth, name, status, comment and the tables printed for that element. Report() fills in the header. The date comes from localtime_r and strftime in a "%Y-%m-%d %H:%M" form. AddReportSections then walks the tree recursively. For the file I need to remember where the sequence came from, so FHostMain gains a sequenceFile_ member. It is set both on a successful OpenSequence and after cmdSave_Click succeeds, since a freshly built sequence saved once should still report its file.

The obvious shortcut would be to keep calling PrintReport on the root. That doesn't work, because a group's PrintReport prints its children into the same report and I'd get them again in their own sections. So for anything that casts to host::ITestContainer, I print only the group's own parts: Configuration, Limits and Result, each through its PrintReport. I then recurse into NewEnum children at depth + 1. For leaves I call the element's own PrintReport. Elements whose Filter exists and is not Selected are skipped along with their subtree, matching what the plug-in's own printing does. Status reuses StatusText, falling back to "not run" when that is empty. The comment comes from Result()->Comment(), and null children are skipped.

Exceptions from the plug-in while building still need to reach the user. Report() is called inside the existing try in cmdReport_Click, which keeps RethrowAbort and the "could not be printed" message. Write then takes the document and the path, with the title now inside the document. Rendering the marks, turning {\i\b Name} into bold-italic in HTML and plain text elsewhere, and dropping the empty leading column belong in ReportWriter. That is where the header and the new Section/Document types also need to change.

For the dropped-test warning, SequenceFile::Open only reports to host::ErrorService's log. I'll note the log size before opening, and afterwards format the new entries with a LoggedSince helper. Each entry gets its number in hex when it is nonzero, then its source, location, report location and description when present, one per line, mirroring what the service writes to stderr. I clamp the start with std::min in case the log shrank. The user is told only after the sequence is actually installed and the status set. On a failed open, the existing error message is enough.

Tests should pin down three things. First, a saved, reported sequence yields HTML and text that carry "Sequence file:" and the date, each test under its heading with "Status: passed", its readings and its comment, and no braces or backslashes. Second, a group prints its result exactly once and not at all when deselected. Third, opening a file in which a test gets dropped shows a message box in the window.